When a second copy of the program starts while the first is already talking to the meter, its port search probes the same port between the first program's exchanges. That disturbs the dialogue. The second copy should instead leave that port alone and tell the user which program holds the meter. It should also not keep claims on ports where nothing answered.

In PortSearch::Pass each port gets a probe Exchange. The only notes it raises are NoAccess when the open was refused and Locked when the status is Busy. Link now keeps a claim on a device after OpenPort. When another program holds that claim, it reports Busy and records the holder in LastHolder(). I check LastHolder() before the plain Busy case, so the note comes out as Held and carries the claimant's program name and pid. The plain Busy case stays as the fallback for a port that is busy for other reasons. NoAccess still comes first.

The claim would otherwise outlive the probe on every port the search visits. So after the exchange, if nothing answered, I call ReleaseClaim. Only the meter's port stays claimed, and the other ports stay usable by other programs.

A test should start a simulated meter and a first program, then run a search over two ports. The Held note should name the right port, path, program and pid, and the meter's transcript should gain no bytes from the second search. The main window needs no handling of its own for Held notes: ShowSearchNote puts every note other than Searching on the panel.